Today the runner script's open-url step accepts only a URL. To hand the app a local file, I have to percent-encode the path into a file URL myself: spaces, percent signs and so on. A plain path such as "/tmp/My File.pdf" fails to parse, because it is not taken as a URL. I want open-url to also accept a file's absolute path and hand it over as that file's URL. The path and its hand-encoded file URL should reach the app as the same file. A relative path should still be rejected, with an error that says what open-url expects.

Today parseLine checks an open-url step by calling NSURL::URLWithString on the text and fails with "open-url expects a URL, got …" when that returns nothing. Runner::play does the same conversion again before calling Driver::openURL. A path with spaces is not a valid URL string, so script writers have to percent-encode it by hand. The rule also sits in two places that could drift apart.

I'll put one static helper on RunnerScript, urlToOpen, returning std::optional<NSURL>. Text starting with "/" goes through NSURL::fileURLWithPath, so spaces and a literal "%" are encoded for me. Anything else goes through URLWithString as before. Both parseLine and play will call it, so validation and delivery always agree. I won't try to guess whether text without a leading slash is a path. What another app hands over has a scheme, and a relative path has no base to resolve against. So "My File.pdf" stays an error. The message and the needRest wording change to "a URL or a file's absolute path". The header has to include optional and NSURL.h, and the step comment for open-url needs to say that a path and its file URL are the same thing.

Tests should pin down that parseLine keeps the quoted path "/tmp/My File.pdf" as the step text. They should also check that urlToOpen on "/tmp/My Files/Plan 100%.pdf" and on its encoded file URL give equal absoluteString, that the URL's path decodes back to the original, and that a custom-scheme URL keeps its scheme. The existing "::" error expectation changes to the new wording, and a relative path is a new error case. While I'm in the header, I'll also note how the dump numbers toolbar buttons next to tap-toolbar, and fix the indentation of the payload comment.